Calling any of the four integer-order Bessel functions with a huge order and a huge argument, for example order INT32_MAX with x around 3e9, stalls the caller for seconds. Such calls should fail at once with NaN and error code 10. Orders up to a million must still be computed.

Each of FxBessel1, FxBessel2, FxIBessel1 and FxIBessel2 takes the absolute order through order(n) and hands it to a recurrence. That is Miller's downward recurrence for J_n with |x| <= n and for I_n, and the upward recurrence for Y_n and K_n. The recurrences advance one order per step, so an order near 2^31 can mean about 2^31 steps. A small argument is not the trouble, because the existing large-order tests, such as FxIBessel2(INT32_MAX, 5.0f) giving infinity, return quickly.

I add a cap of 1000000 on the order and refuse only when both |n| exceeds it and |x| exceeds half of it, 500000. The check uses !(fabs(x) > ...), so a NaN argument is not refused there and falls through to the existing NaN handling. The refusal goes first in all four entry points, even before FxBessel2's x < 0 check, and it sets NUMORA_ERR_OTHER, which is probably code 10. The header comment on FxBessel1 needs to mention the limit. The test should loop over all four functions and check that (INT32_MAX, 3e9) gives NaN with code 10, while (1000000, 6e5), the largest order still computed, gives no NaN and code 0.